Typing a position with a comma as the decimal mark, such as "50,5", is treated as not a number, so the value stays put. Users who write decimals with a comma should get 50.5. Real junk like "50,5x" must still be refused.

The positioning test today lists "12,5" among texts that must leave FrameLeft unchanged, beside "-5", "1.2.3", "" and ".". So a comma decimal counts as garbage, and anyone used to writing decimals that way finds the edit box does nothing. I want EditH to take a single comma as the decimal point. Whatever parses the field probably sits with the positioning editor and needs a look. The simplest route is probably to read a comma as a dot before the existing strict check, rather than loosening the check itself.

The old "12,5" entry is no longer invalid, so the list needs a comma case that is still bad. "50,5x" works: the comma form with trailing junk must still keep 40. After the loop, EditH("50,5") should give exactly 50.5. The existing "55.5" step then confirms the dot form still works.